The cache route answers any file that sits in the cache's offline folder. That includes the output of a conversion that is still running, a file left behind by a crash, and the ffmpeg stderr logs written next to the outputs, which can contain local paths. Clients should only ever receive finished conversions. The route should serve a file only when the state lists it as a finished conversion. Anything else should get the usual 404 "Cannot open …" reply, in both the direct and the short URL form and with or without a Range header.

At the moment the file-route fixture only writes film.avi into the offline folder, and the existing cache tests fetch it without it ever being registered with the state. So, probably, the route decides by where a file lies and whether it exists, not by what the state knows. Partial outputs and logs named like the output followed by digits and ".stderr.txt" pass that check in the same way.

I could refuse by name, for example skip ".stderr.txt" or anything a running job holds. That would still miss crash leftovers and any future helper file, and it ties the route to ffmpeg's naming. The state's finished-conversion list is the one record of what is complete, so the route should look the requested file up there. It should compare against the FilePath built from GetCacheFolder() plus "/offline/…", and treat a miss the same as a missing file. The 404 body then stays "Cannot open " followed by the requested rest, and nothing tells a client that the file exists. The check has to cover both URL forms, "offline/name" and the short "name.mp4" form, and ranged requests as well as plain ones. Otherwise one path would leak what the other refuses.

Because the route will depend on the list, the fixture has to register film.avi as a FinishedConversion with its FilePath and DstVirtualPath before the server starts, or the existing tests would break. The new test writes a running output and two logs: one beside the running file and one named after film.avi, so a listed output does not vouch for its neighbours. It expects 404 with the exact error for every form, with and without "bytes=0-3". It then adds the running file to the state and expects the same URL to return its contents. That shows the list, not the name, decides what is served.